The control-character test in the record-reader tests builds its input with a hand-typed length of 14. The literal holds only 11 bytes, so the test reads past its end and depends on whatever memory follows. The input length should match the literal exactly, embedded NUL included.

Counting the pieces of the literal gives 11 bytes: "a\x01" is two, "b\x7F\tc\x00" is five and "d\x1B\r\n" is four. With the terminating NUL the storage is 12 bytes, so asking for 14 reads two bytes beyond it. The test still expects the fields "ab" and "cd", but whatever comes after the literal is fed to satzelesen as well. I want the length taken from the array itself, not counted by hand.

Building from a plain const char* will not work, because it stops at the embedded \x00, and that NUL is the byte the test checks. So I put the literal in a static array and pass sizeof roh - 1. That keeps the inner NUL and drops only the terminator the compiler adds. A short comment says which NUL counts. The expectations stay as they are. The test still checks that control characters, including the NUL, disappear and that the tab splits the fields.